User events fire only to a test hook today; the events file's lines never run. Event lines must run, with $nick and the message words filled in. Another user's words must not be evaluated as identifiers, nor become a command when a line begins with them.

Today FireEvent only consults EventHook, and the CTCP path has a placeholder where the events file's handlers should go. The engine that reads the events file has to run each matching line through the interpreter with the sender's nick and text substituted. If I paste that text into the line and then call ExecuteLine with evaluate on, a user who says "$me" or "/quit" gets it evaluated or dispatched. Escaping the words first would be fragile, since every later evaluation pass would need the same escaping. So I am giving TInterpreter an ExecuteHolding entry that keeps a pointer to the held words in FHeld. Execute fills them in only after EvaluateIdentifiers has run, and when a command starts with a held word it skips Dispatch and goes out as plain text.

FHeld stays set through nested aliases and is restored by a scope guard, so re-entrant calls keep working. At depth zero I catch ECommandError, reset FDepth, report the error and return false. When nested, I leave the error to the enclosing line. The engine, MainForm seam installation and FireCustomCTCP need wiring too. Tests should cover event lines that match, lines that fail to match, malformed lines, and a message beginning with "/" or containing "$" that is sent literally.